A host may call prepareToPlay with any positive sample rate, including absurd ones such as 1 Hz or a billion. The engine turns times into lengths in samples, and nothing today shows that those lengths stay sane at the extremes. At very low rates they may round down to nothing. At very high rates they may overflow or ask for enormous buffers. Either way the plug-in could crash, read out of bounds, emit NaN or infinity, or exhaust memory. What is wanted is that every positive rate gives finite output and bounded memory, with every section running and with freeze engaged.

The engine probably computes grain, delay, chorus, reverse, haze and tape-stop lengths as seconds multiplied by the sample rate and converted to an integer. At 1 Hz, a grain of some milliseconds becomes zero samples, so a modulo or division by that length, or a read from an empty buffer, can fail. A rate of 2147483648, which is 2^31, is already one past the largest value a 32-bit int can hold. At 1e9, a buffer sized for seconds of audio would be gigantic. Rejecting unusual rates in prepareToPlay is not an option, because the host expects the plug-in to work at whatever rate it gives. The sensible fix is to clamp every derived length to at least a small usable minimum and at most a fixed ceiling, with the arithmetic done in a wide enough type before the clamp. Every place that sizes a buffer from the rate still needs a look, and the freeze loops in particular.

The test should pin down behaviour, not implementation. For each rate in 1, 100, 999, 1e6, 2^31 and 1e9, I build a fresh QelProcessor. I set the parameters so that every section runs: the cloud, harmony at 3, reverse, haze, chorus at 3, crush not bypassed, and tape stop on with a free 50 ms length (tapeSync 0, tapeTime 50). That way each section's buffers are actually read. I then prepare at the rate and feed 40 blocks of 256 samples of a sine, asserting that every output sample is finite.

After that, I switch freeze on and run 20 more blocks. This covers playback from loops recorded at that rate, which is its own path with its own lengths. SCOPED_TRACE reports the rate, and ASSERT_TRUE stops at the first bad sample and reports the block and index. The test needs <cmath> for std::sin and std::isfinite.